Typing the first character into the list filter right after opening it on a very large list freezes the window, for up to about a second, while every remaining article's search text is worked out at once. The keystroke should return at once. The list should switch to the filtered rows as soon as the texts are ready. On smaller lists, or once the texts are ready, filtering should stay immediate, and closing the filter must not leave a filter unapplied.

Today SetFilter stores the text and the unread-only flag and calls RefreshAll straight away. With words in the filter, that works out the search text of every shown article that the slices started by PrepareFilter have not reached yet, all in one go. The slices run from m_prepareTimer, so when a key comes soon after the bar opens, most of the work lands on that keystroke. I want SetFilter to skip RefreshAll only when the filter has words (a new HasWords on CArticleFilter, since unread-only never reads texts), the timer is still active, and more than a fixed number of texts, 20000, are still to be worked out. Smaller remainders are cheap enough to finish inline, and the list then follows at once. In the deferred case I set m_filterPending, and the slice callback calls RefreshAll when it finishes.

RefreshAll clears the flag, so any later refresh, including one from a filter without words, covers the pending one. ForgetFilterTexts stops the slices, so it must run RefreshAll itself if a filter is pending, or the list would never follow. Both places that end the work also reset m_prepared, so the count of texts still left stays consistent. The test fills a source with 30000 articles, calls PrepareFilter, and then SetFilter. It checks that the filter is pending, that the list is unchanged, and that only the matching article remains once the pending flag clears. It then checks that the next filter applies at once. The benchmark needs to time the window's wait apart from how long the list takes to follow.